The test helpers that lay out request and response objects make every caller pass a byte size for each record behind the slots: the body size, and for requests the path and query parameter sizes too. That is noisy and easy to get wrong, and it is in the way now that the REST message tests need requests with path and query parameters. Creating a request or response should take only the method, path and descriptors. The records those tests use are small, so a fixed, documented room per record is enough. The now-unused text-reading helper should also go.

Today RequestObject takes a method, a path, a body descriptor with its size, and optional path and query descriptors, each with its size. It callocs the PSDKRequest plus the sum of those sizes and finds each record by adding the earlier sizes to the end of the struct, which is why it keeps m_bodySize and m_pathSize. ResponseObject does the same with a single body size. Every caller has to know how many bytes each described record takes and repeat that number at construction. The parse helper in the record JSON test even passes a zero size just to get a response to parse into.

For the message tests I am about to write, that argument order becomes a long positional list of descriptor, size, descriptor, size, which reads badly and makes it easy to slip a size into a descriptor slot. Those tests use small records: a text path parameter, a signed id and one query number. So I will give every record the same fixed room of 16 bytes, state that in the header comment, and drop the size parameters. I could keep the sizes as defaulted parameters, but a record larger than the room would still need checking, and one fixed layout keeps the offsets trivial. Record(i) becomes the end of the struct plus i times the room, and Body, Path and Query are Record(0), Record(1) and Record(2). The request allocates three rooms and the response one.

With the record positions fixed, I can keep the three descriptors in one array in record order. The destructor then clears them in a loop, and Build indexes into the array. object_clear is still called for the path and query records when their descriptors are null, just as it is now, so that case does not change. I will make the response constructor explicit now that it takes a single pointer. Because I move both allocations into the member initializer lists, I will also declare the descriptor members before the object pointer, so the declaration order matches the initializer order and no reorder warning appears. The calloc result does not depend on the descriptors, so the order matters only for the warning.

The main risk is a record that outgrows 16 bytes: it would write past its room into the next record or past the allocation. The limit has to be plain in the header so that whoever writes a test with a bigger record sees it. The record JSON tests do not place their 64-byte records behind these objects; the parse helper passes a null descriptor and parses into its own record. That helper only needs its call updated to the one-argument form.

Text, the helper that read a stored text or returned "<null>", was used only by the parse test's field checks. I will restate that test as a check on the JSON built back from the parsed record: unfit fields left empty, the stray list element dropped, and a true stored as 1. That covers the same expectations in one string. With Text gone, the header no longer needs <string>, and the test file's using declarations change to match.

The new tests should pin down that a request built from its path with a text path parameter after a trailing "/", a signed id and one query number produces the expected URI and body. They should also confirm that clearing the three records and the strings in the destructor leaves nothing behind. The existing record JSON tests should pass unchanged apart from the rewritten parse assertion.